Our ThreadSanitizer hooks for Qt model event posting only as a lock on a shared queue. They give no happens-before edge from the thread that posts an event, or queues an invokeMethod call, to the moment the receiver handles it. The result is false race reports on the GUI thread. A worker writes some data, posts an event or queued call to a GUI-thread object, and the handler reads that data, and TSan reports a race that Qt's event delivery actually rules out. We want these reports gone, because the noise hides real races.

Today postEvent and the two invokeMethod overloads wrap the real Qt call in a RAII guard. The guard acquires on construction and releases on destruction on a single dummy address, postedEventQueues, which stands in for every thread's posted-event queue lock. That orders posters against each other. It does nothing for the consumer side. The thread that later dequeues and delivers the event never acquires anything the poster released, so a write made before posting and a read made inside the receiver's event handler or slot look concurrent to TSan.

What I need is a per-receiver edge. The poster releases it and the delivering thread acquires it right before the receiver sees the event. The release must come before the real call, not in the destructor. The event can be delivered on another thread before postEvent returns, so a release in the destructor could come after the acquire and miss the edge. So the constructor takes the queue lock as before, then releases the receiver's edge. The destructor still releases the queue lock. The receiver can be null for some calls, so the release is skipped then.

For the address I can't use the QObject pointer itself. A QThread receiver already has an edge keyed on its address for thread finish, as finishedEdge suggests. Reusing it would merge unrelated synchronization and could hide genuine races. Offsetting by one byte gives a distinct address per object cheaply. The object is at least pointer-aligned, so the next byte can't belong to another QObject's base address.

For the acquire side, the natural hook is an application-wide event filter. A filter installed on QCoreApplication sees every event before the receiver does, but only for objects living in the main thread. That covers the reported case, which is workers posting to the GUI. The comment on postedEventQueues should now say that most posts go to the GUI thread. The filter acquires the watched object's edge and returns false so delivery goes on unchanged. I install it from a Q_COREAPP_STARTUP_FUNCTION so it is in place as soon as the application object exists, parented to the application so it lives as long as the application does. The acquire also fires for events that nobody posted, which is harmless because acquiring an edge never released adds no ordering. Delivery to objects in worker threads stays without an edge. That may still cause false reports there, and it is worth checking later whether those threads need their own hook.

A test should have a worker thread write a plain variable and then post an event to a main-thread object whose event() reads it. Repeat this with a queued invokeMethod by name and with a functor. TSan must stay silent. Another case should confirm that a genuine unsynchronized access, where the worker writes after posting, is still reported.